When a login is away, its print-job notices are kept for its next sign-in. Today a wait that ends while its owner is away can be held open, or closed, by another login's job that shows the same waiting text. A login's wait notice should close only on its own jobs' results. Kept notices should also honour the lifetime and clock that tests set.

The driver is moving its kept notices from the old KeptNotice struct into a store of kept items, m_keptNotices. Each item is tied to its login's account and chat id, capped per login and peer, and dropped once past its lifetime. That store has its own clock and its own lifetime. The driver, though, only sends the test knobs to its sent-job bookkeeping. Init copies knobs.sentJobLifetimeMs into m_sentJobLifetimeMs, and SetClockForTests swaps m_clock. If nothing else changes, kept notices would age on the real monotonic clock with the default lifetime. Then a test that moves a fake clock forward, like the new one where alice's and carol's waits share the same text, would see notices expire at a different time than the sent jobs. So I forward both settings to m_keptNotices as well.

I call m_keptNotices.SetClockForTests before taking m_sentLock. The store guards its clock with its own lock, so in SetClockForTests I never hold both locks at once. The store's SetClockForTests takes the function by value, so I pass nowMs as a copy before it is moved into m_clock. An empty function resets the store to monotonicMs, which matches what the driver does. The test should check that carol's result ends only her own wait, and that alice's wait ends when she signs in.